The monster and trap writers for placement lines are near-identical copies. Each collects the records read at random into the part being written, sorts them by read order, writes them, and then writes the remaining records whose cell's home is that part. Many cell scans across the writers also repeat the same "skip cells whose home is not the part being written" test by hand. The copies can drift apart, and a fix made in one can miss the other. I want the duplication gone while every writer keeps producing the same output in the same order.

At present `writeMonsters` and `writeTraps` share one shape. The first `scanCells` pass pushes a `ReadRandom` entry for every cell whose record `isReadRandomInto` the current `writePart`. `sortByOrder` then sorts those entries by `order`, and each one is written through the level's cell. The second `scanCells` pass writes every non-null record that is not read at random and whose `homeOf(x, y)` equals `writePart`. The two functions differ only in the `MapCell` member they read (`monster` or `trap`) and the writer they call (`writeMonster` or `writeTrap`). Elsewhere, `writeObjects`, the markers, fountains and sinks, altars and doors each scan all cells and test `homeOf(x, y) != writePart` by hand.

I'll fold the two writers into one template in the anonymous namespace, `writeCellRecords`. It takes a pointer to the `std::unique_ptr<Record>` member of `MapCell` and a function pointer with the signature `void(WriteContext&, int, int, const Record&)`. A pointer-to-member fits because each slot holds at most one record per cell. That keeps the body identical to today's, with `(cell.*slot).get()` in place of the named member. I could take a lambda or accessor functor instead. But the existing `writeMonster` and `writeTrap` already match the function-pointer signature, so the two public wrappers become one line each. Objects don't fit this pattern: a cell holds a vector of them, and a random container carries its contents along, so `writeObjects` keeps its own logic. It still needs `<memory>` for `std::unique_ptr` in the template parameter.

For the repeated home test, I'll add `scanHomeCells` to `WriteContext`. It wraps `scanCells` and calls the visitor only when `homeOf(x, y) == writePart`. The second pass of the new template uses it, and so do `writeObjects`, `writeMarkers`, `writeFountainsAndSinks`, `writeAltars` and `writeDoors`, which lets each drop its inline check.

The edge cases are about order and conditions. In `writeObjects` the home check used to come after the container test, and in doors it came after `isWrittenDoor` and `isInsideHome`. Moving it to the front only short-circuits earlier. All of these are pure predicates with no side effects, so the set of cells written stays the same. `scanHomeCells` iterates in the same row-major order as `scanCells`, y outer and x inner, so line order is kept. The first pass of the template must stay on plain `scanCells`. A random record is selected by `isReadRandomInto(r, writePart)`, not by the cell's home, so filtering it by home could drop records. `isReadRandomInto` is called with a possibly null pointer, exactly as before, so I'm relying on it handling null the way it already does. `wrote` is still true if any random record was written or any home record was.

The public functions `writeMonsters` and `writeTraps` keep their names and signatures. They now sit after the namespace closes, below `writeObjects`, so callers are unaffected. `sortByOrder` stays in the anonymous namespace alongside the template.

Tests should pin the output down. On a level with several map parts, each with monsters and traps, some read at random into a part and some fixed, the emitted lines should match the output before the refactor: random records first in read order, then home records in row-major order. The tests should also check that a random record is written into the part it was read into even when its cell's home is another part. Markers, fountains, altars and doors should each appear only in their home part, and doors outside the map parts should still be skipped.